The CLI has no `link` command. The command it needs has to report non-fatal problems without failing: today the only path is `error`, which prints to stderr, records the message in the JSON document's errors and sets the failing exit code. Wanted is a `link` command plus a way to issue warnings that appear on stderr and in the JSON output's warnings, while the command still succeeds.

Right now `CliContext` has two ways to speak up. `error` prints "diskwright-cli: SUBJECT: WHAT" with an optional system reason, records the text in the JSON document's errors and sets `exitCode` to failure. `report` and `detail` are plain stderr chatter, controlled by -q and -v. Nothing sits in between. A linking command will probably hit conditions worth flagging that should not fail the run, so I'm adding `warn`. It formats as "SUBJECT: warning: WHAT", passes the text through `safeText` the same way `error` does, writes it to `io.err` whatever -q says, and, when a JSON document exists, appends the text to a "warnings" array. It leaves `exitCode` alone. I'm not folding this into `error` behind a flag, because callers should not be able to set the exit code by accident.

I'm also declaring `addLinkCommand` next to the other command registrars. The main setup still needs a look to make sure it registers the command. Tests should check two things: a warning shows up on stderr and in the JSON warnings, and the exit code stays at success. They should also confirm that -q does not suppress warnings.